The CSV exporter and the other exporters and statistics code take a capture's protocol as a bare int and compare it to loose protocol constants. Any integer can slip in, including codes that no protocol has. The protocol should be a proper type throughout, so that unknown codes are dealt with once and callers cannot pass nonsense.

Today CsvRowText, WriteRowCells, WriteRow and RowEnds all take `int protocol`, and WriteRowCells branches on kProtocolAsync and kProtocolLogic. CsvExporter::Run reads m_file.GetProtocol() as an int and refuses the start when IsValidProtocol fails. The same int flows into PcapngExport, LineStats, MessageSplitter, RecordErrors and RecordWalk. I want the header to take the Protocol enum from core/CaptureRecord.h and the comparisons to become Protocol::kAsync and Protocol::kLogic.

The int-to-enum conversion should happen once, at the capture boundary. In Run, only a capture of a known protocol gets rows, so I probably map the stored code there and refuse the start when it has no protocol. The record walk is different: it reads records of any code, so RecordProtocolOf falls back to kLogic, which is how such records read. RecordWalk::Protocol() then needs the qualified qv::Protocol type, because its own name hides the type name. Tests that pass kProtocolAsync, such as the pcapng test, switch to Protocol::kAsync. A CSV test should check that ASYNC rows still carry their error cells and that LOGIC rows still carry their levels, with text byte-identical to before.